Opening a large CSV is slower than it should be. While the file is parsed, the cell list and the text store keep growing and copying their contents. For big files that cost is large. The reader should set aside room in proportion to the file's size from the start, and the resulting cells must stay the same.

Today readCsv creates an empty SheetCells and lets parse fill it. The cell vector and the TextPool's string-end list and character buffer therefore grow by reallocation over and over as rows arrive. I want to size them from device.size() before parsing. A character takes at least one byte, so the byte count bounds the text. For the cell count I use size / 6, which is an estimate and not a hard bound. SheetCells::reserve clamps both figures to WorkbookLimits::MaxCells and MaxTextChars, so a huge file cannot make it reserve past the sheet limits. Room that is never touched costs address space rather than memory, and finish() already calls shrink_to_fit on the cells.

The Windows-1251 fallback builds a fresh SheetCells after NotUtf8, so it needs the same reserve call. A sequential device may report a size of 0, and then nothing is reserved, which is harmless. Tests should check that parsing gives the same cells as before, including the fallback path.